A long run of statements freezes the window. When the server answers quickly, the caller takes answer after answer without the window ever handling its events. Nothing repaints, and no progress dialog comes up to offer Cancel. When each reply is shorter than the dialog's delay, every wait starts its own clock, so the dialog never shows however long the run goes on. Or it flashes up and goes away wait by wait. A run should behave like one long wait. The window keeps handling its events during the run. One dialog appears once the run as a whole has lasted the delay, and stays until the run ends. Cancel from it works.

Today `wait_for` treats each call on its own. It starts its own `QElapsedTimer`, arms `show_dialog` for the full `dialog_delay_ms`, and in `wait_scope`'s destructor deletes whatever dialog it created. For a run, `wire_run::next` calls it once per statement that is not answered yet. If the answer is already in, no wait happens at all. So a run whose answers are all in spins through without processing events. A run of 30 ms replies against a longer delay restarts the countdown every time and never reaches it. Both cases come from one cause: the clock and the dialog belong to the wait, when they should belong to the run.

The fix is to let a wait borrow run-level state. A `run_wait` owned by the run holds the run's start time (`began`), the byte count at its start, the dialog, `since_events`, and when the label was last updated. `wait_for` gains a `run_wait*` and a `breathe` flag. When `run` is set, `elapsed` refers to `run->began` rather than a fresh timer, and `bytes_at_start` comes from the run, so figures and the delay cover the whole run. The dialog is taken over from `run->dialog` at the start, and handed back to it in `wait_scope` instead of being deleted. `since_events` restarts at that point. The delayed-show timer is armed for what remains of the delay, clamped at zero, not the full delay again. The run deletes the dialog when it ends or is cancelled. I considered keeping the dialog in `gui_state` across waits, but that global is shared with ordinary waits. Giving the run ownership keeps the lifetime clear.

For answers already in, the new `breathe` path does not sleep at all. It reuses the same setup: `g.waiting`, the input gate, and the scope that restores state. Then it creates the dialog if the run has passed the delay. Otherwise it refreshes the label at most every `tick_ms`. It calls `QCoreApplication::processEvents()` once, reads and resets `g.cancelled`, and returns. The caller decides when to breathe, probably when `since_events` exceeds `breath_ms`. A Cancel during a breath cannot simply drop everything: the answers in hand still belong to the caller, in order. That is why the run keeps `kept`, `cancel_pending` and `cancel_sent`, and `gui_state` gains `cancel_kept`/`cancel_sent`. Without an application instance there is nothing to breathe for, so breathe returns true straight away. Dialog creation in breathe is guarded by `widgets` as elsewhere.

Edge cases: `elapsed` may already exceed the delay when a normal wait starts. The clamp to zero then shows the dialog on the next event turn, not after a second full delay. Because `wait_scope` stores `g.dialog` back into the run, a dialog created inside a breath survives to the next wait. The label timing (`label_at`) lives in the run, so updates stay paced across breaths. Also, `<algorithm>` is needed for `std::max`.

Elsewhere, `wire_run` must start its `run_wait` in the constructor and pass `&d_->wait` to every `wait_for`. It must delete the dialog in its destructor and close the connection there if a Cancel was pending. `next` must serve kept answers before ending a cancelled run. The header needs the struct, `breath_ms`, and the new defaulted parameters, so other callers are unaffected.

A test should cover both shapes. In one, every answer is in before the first is taken. In the other, each answer arrives slower than zero but under the delay, with the delay set to 100 ms. In both, a zero-time single-shot timer must fire partway through the run, not only after it. Exactly one dialog object must be seen across answers once the run passes the delay. That dialog must be gone when the run ends, and every answer must come back in order.